Only the chat log code can turn a network or channel name into a usable file name, and that logic is private to it. Other places that build files from such names need the same cleanup, including Windows device names and ".", "..", so it should be shared.

Today ChatLogFileName joins the network, a dot, the caption and ".log". It then replaces control characters and \ / : * ? " < > | with "_". If the part before the first dot is a Windows device name, it puts "_" in front. The helpers IsForbiddenInFileName and IsReservedDeviceName sit in that unit's anonymous namespace. The ".log" suffix meant the result could never be empty, "." or "..". I move both helpers into the utilities unit and declare a public SafeFileName next to MakePrivateFolder. ChatLogFileName then reduces to one call. Its unit needs to include UtilsUnit.h.

A general caller can pass anything, so the guarantee that ".log" gave has to become explicit. An empty name, ".", and ".." all become "_". "..." stays as it is, since it is an ordinary name. The device check still trims trailing blanks, matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$ without regard to case, and matches COM or LPT followed by one digit 1–9 or a superscript ¹²³. So COM10 and Console pass through unchanged. The test pins down these cases, plus path traversal like "../../etc/passwd", and checks that no result contains "/".